A reader over a broken archive today looks the same as a reader over a sound archive that lacks some keys. Bad bytes, a text that runs past the end, a count larger than the data and a block read beyond what was written all come back as "key absent", and the caller keeps its default. The save loader needs to tell these apart. It should refuse a damaged slot before it restarts the game, while a slot written by an older build that simply lacks newer keys still loads. The reader should report damage separately from missing keys, and tests should pin which cases count as each.

Right now the reader's failure mode is uniform by design. Invalid archives open with every key absent, and an existing test pins exactly that. It keeps old slots loadable, but the caller gets no signal. A slot loaded through [load] restarts the interpreter before it reads members back. If the archive is corrupt halfway through, we end up with a restarted game holding a mix of defaults and partial state, and the player's running game is already gone. So I want the reader to record damage as a sticky condition that the caller can query once after a full pass, or before committing. That lets the loader check the slot whole and then decide. I don't want each read to start returning errors, because every call site reads "absent" as "keep the default" and that contract is still right for real absences.

The distinction has to be exact, so the test is a table of cases. On the clean side: the full rich sample read back from a keyed archive, a layout 1 read, and absent keys of every kind, meaning a string, an object and a block deque requested from a tiny archive. None of these may mark damage, or old slots would be refused. On the damaged side: bytes that are not an archive at all, a string whose length points past the end, and a count far larger than the remaining data. In that count case, EnterBlock on the key succeeds, and I also pin ReadCount's return value next to the flag. The last damaged case is loading an object at key 0 from a small archive, which asks for more blocks than were written.

Each case runs under SCOPED_TRACE, so a failure names the case. The loader and the fuzz target then have to use the flag, and I need to look at them.